The test suite does not build cleanly under the project's stricter Qt settings and lint rules. For example, a chart test builds a QStringList from bare string literals, which needs implicit char-to-QString conversion. The tests should compile and pass the checks without relaxing those settings, and their behaviour should stay the same.

In the DailyBarsChart test, `chart.dateLabels()` is compared against a QStringList brace-initialised from plain literals "03/05", "03/06" and "03/07". That relies on implicit conversion from const char* to QString. When that conversion is turned off, as projects often do with QT_NO_CAST_FROM_ASCII, this probably stops compiling. Wrapping each literal in QStringLiteral makes the conversion explicit and builds the strings at compile time. I prefer it to QString::fromUtf8 or a u"" literal because it is the usual Qt idiom and works whatever the cast settings are. The expected labels stay exactly the same, so what the assertion checks does not change.

This is part of a wider tidy-up of the tests. In other test files I am adding includes they use without declaring, QComboBox and QApplication. I am also putting braces around a single-statement `if (shell)` that wraps an EXPECT_EQ. Nothing here needs a new test: it is enough that the existing ones still compile and pass with the same expectations.